The masking fuzzer checks only properties of the copy: it is no longer than twice the text plus a note, masking it again changes nothing, and no reader finds a key with a non-empty value. A masking that changed text outside a key's value, or broke valid JSON, could still pass. I want the fuzzer to also build texts whose exact masked form is known, and to fail on any difference.

Today the fuzz entry point turns the input bytes into a QString and runs `check` twice, once with `KsidMasking::Blank` and once with `LeaveOut`. `check` looks only at properties of the result: its length, that masking is idempotent, and what the readers find. Nothing compares the copy to an expected text. So a masking that blanked too much, or rewrote a quote or brace next to a key, would pass as long as no key kept a value. The unit test for generated JSON compares against an expected record, but it covers JSON only and never draws from fuzz input.

I'll add an oracle header that both the fuzzer and a unit test can use. It builds a text from parts whose masked forms are known, and it reports any mismatch between the copy the masking gives and the copy the parts make. In the fuzzer, the same input bytes act as the choices for the generator. That way coverage guidance steers generation as well, and I don't need a separate seeded loop there. For each masking mode I mask `generated.text`, call `fail` with the message when `mismatch` returns one, and also run `check` on the generated text. The unit test runs seeded choices over many seeds and reports only the first few failures. Both must pin down that nothing outside a key's value changes and that valid JSON stays valid.